In the settings dialog, the list of effects to switch on and off does not sit well in the dialog at its normal size. The three columns of check boxes are wider than the visible area, so the list scrolls sideways or the boxes get squeezed and their labels cut off. In the dark theme the patch behind the boxes also does not take the theme's colour, so the labels are hard to read and the list looks pasted on. All three columns should fit with no sideways scrolling. The few labels too long to fit should end in an ellipsis and show the full text as a tool tip. The list's background should match the rest of the dialog in both themes.

Each effect box in the settings dialog is labelled with the effect's name and price in the form "name (price 金币)". The boxes sit in three columns inside a scroll area. The layout probably gives each column the width of its widest label, so a few long names push the container wider than the viewport. Then the horizontal scroll bar appears, or the layout squeezes boxes below their size hint and clips their text. The background problem probably comes from the container widget inside the scroll area painting its own palette colour instead of the colour the theme style sheet gives the dialog. Light theme text looks fine on it, but dark theme text is drawn over a patch that does not match.

I don't want the fix to be a sideways scroll bar or fewer columns. A scroll bar is the thing being complained about, and fewer columns would make the list much taller in a dialog that already opens at 520 by 750. I'll give each column a share of the viewport's width and shorten only the labels that don't fit. Those get a trailing ellipsis (U+2026), and the full label goes into the tool tip. Labels that fit keep their text and get no tool tip, so a tool tip only appears when it adds something. The shortened text has to be a true prefix of the full one, so the name still reads from its start. A box must not end up narrower than its own size hint after shortening, or Qt clips it again. For the background, the container and the viewport should stop painting their own fill and let the sheet's colour show through.

The edge cases matter. Width is only known once the dialog is shown and laid out, so the shortening has to be worked out again when the viewport resizes, not just once in the constructor. Shortening must stay rare. If most labels came out shortened, the list would be unreadable even without a scroll bar, so I'll check that fewer than half the effects are shortened. Each box's right edge must also fall inside the viewport, not just the container as a whole.

The test runs once for the dark theme and once for the light one, using the shared rendering helpers that the shop and ranking tests also use. It shows the dialog and confirms its size. Then it waits for the container to fit in the viewport, checks the horizontal scroll bar is hidden, and goes through every effect checking width, right edge, ellipsis, prefix and tool tip. For colour, it renders the dialog and reads the pixel just inside the container and one just left of the scroll area. The box text against the container's pixel needs a contrast of at least 4.5. The container's pixel against the one beside the list must stay under 1.5, so the list blends in. Looking the scroll area and container up by name means both need stable object names. At the end the test clears the application style sheet so later tests start clean.

I still need to look at how the dialog builds this list and how the theme sheets style the scroll area. That tells me whether making the container transparent is enough or the viewport needs the same treatment.